Presenting a frame by blitting the back buffer to the front buffer always copies the whole frame and shows it again, even when only a few pixels changed or nothing changed at all. A game that flips every pass while its picture stands still keeps repainting the window for nothing, which costs time now that the main loop idles longer between passes. A present should copy and show only the part of the frame that differs from what the front already holds, and a frame equal to the one on screen should not be presented. Tests should pin this down.

Today a blit into the primary surface goes through the general path: CopyPixels over the clipped destination, then NoteChanged with that whole rectangle. The presenter therefore sees the full rectangle as dirty on every flip and presents it, so GetPresentCount rises once per blit whatever the content. Nothing in that path asks whether the destination already holds the same pixels.

I want the primary blit to compare before it copies. For a plain blit into a surface with kCapsPrimary, from another surface of the same format and with source and destination of equal size, I compare row by row, copy only the span that differs, and collect the bounding rectangle of those spans. Only that rectangle goes to NoteChanged, and if it is empty nothing is noted, so no present follows. The row compare can look eight bytes at a time from the front and from the back, since rows are long and mostly equal. I prefer this to tracking writes on the back buffer: surfaces can be locked and written directly, so a comparison at present time catches every change regardless of how it was made.

The edge cases fall back to the old path: a blit from the surface onto itself, a stretched blit where sizes differ, or a format mismatch all still copy and note the whole destination. A consequence is that the front must keep holding the entire frame, not just the changed part, or later comparisons go wrong; the front stays complete because what is not copied already matches, and the notice to the window is narrowed too.

The existing test that blits on the main thread and expects one present probably starts with front and back both blank, so the new compare would find no difference and present nothing. I fill the back buffer with a colour first so that the frame really differs and the count of 1 still holds.

The new test should present a filled frame and check the window corner at 63, 47 shows the ground colour. Then it paints the window itself white, behind the presenter's back, and blits the same frame again: the count must stay at 1, and the white mark stays as evidence that nothing was copied. Next it fills the rectangle from 20, 10 to 23, 12 on the back with a spot colour and blits: the count becomes 2, the front equals the back pixel for pixel, and every window pixel inside the half-open rectangle shows the spot while every pixel outside still shows white. That last scan is what proves only the change reached the window.